Reading a STEP part gives sizes in whatever unit the last write in the same process used: after an imperial part has been written, later reads come back in inches rather than millimetres. Reads should always return millimetres, regardless of the file's declared unit or earlier writes.

ReadPartStep constructs a STEPControl_Reader, reads the file and transfers the roots, but it never says what unit the resulting shape should be in. That unit comes from the global "xstep.cascade.unit" setting. WritePartStep sets that same static to "INCH" for imperial parts, and the value stays set for the life of the process. So a read that follows an imperial write probably yields inch-scaled geometry, and the bounding box, volume and outline checks built on it go wrong.

I'll set "xstep.cascade.unit" to "MM" in the reader on every call, not restore it in the writer, because the reader is what depends on the value. Any other code that touches the static would break a restore anyway. The setting goes after the reader is constructed. The writer needs the translator initialised before its settings stick, and constructing the reader probably does the same. A test should write an imperial part, then read a file and check that the dimensions are in millimetres.